A lamp (a TJCheck shown as a lamp) is announced by screen readers as a check box, so its name already says "encendida" or "apagada" and then the check box state repeats it. Lamps should read as plain labels that state once whether they are lit.

Right now JCheckAccessible always presents a TJCheck as QAccessible::CheckBox, and state() always sets checkable. For a lamp it also sets readOnly, and text() already puts the lit/unlit word into the name. A screen reader therefore says the name with its state, then the role and "marcada", which doubles the information. That is noise when walking the port's lamps. Marking the widget readOnly is not enough, because the check box role still makes the reader speak the checked state.

I'll override role() so it returns StaticText when Box()->Lamp() is set and CheckBox otherwise. I'll make checkable follow !Lamp() so nothing advertises a toggle. Ordinary boxes keep their behaviour. Since Lamp() is read live, a box that changes mode reports correctly. A unit test should pin down the StaticText role, that the lamp is not checkable but is readOnly, and that the name changes when the lamp is checked. An Orca test over the lamps should check that "marcada" is never spoken.